Sixteen cameras talking at once over the serial driver kept about two processors busy, mostly on reader wake-ups. Our benchmark helpers can only report wall-clock time, so they can't show that cost or prove a fix reduces it. The helpers should also report processor time: for a program run to its end, for the long-running simulator while it is still up, and for the test process itself across all its threads. Existing callers that don't care about processor time should keep working without changes, so a benchmark can compare processor use before and after the wake-up fix.

Right now the helpers measure only wall time. `RunProgram` forks, sends the child's standard output to a file, waits with `waitpid`, and reports whether the exit status was 0. `Seconds` times a callable, and `Median` picks the middle of sorted samples. `Simulator` starts the simulator as a child and only reaps it in the destructor, with SIGTERM and then `waitpid`. None of this tells me how much CPU anything used. That is the number I need, because the problem with sixteen ports is busy processors, not slow replies.

For a program run to its end, I'll replace `waitpid` with `wait4`, which returns that one child's rusage. I'll add user and system time from the seconds and microseconds fields. I prefer this to `getrusage(RUSAGE_CHILDREN)`, which totals every reaped child, including earlier ones. The output goes through an optional pointer that defaults to nullptr in the header, so current callers compile and behave as before. The simulator is different: it stays alive for the whole measurement and is never reaped in between, so rusage can't reach it. Instead I'll read `/proc/<pid>/stat` while it runs. The process name sits in parentheses and could contain spaces or parentheses, so I'll search from the last `)`. The state is field 3. Stepping over spaces from there brings me to field 14, which is user time, followed by field 15, system time. Both are in clock ticks, so I'll divide by `sysconf(_SC_CLK_TCK)`. If the file can't be read, there is no `)` to find and I'll return 0.

For the test process itself I'll use `getrusage(RUSAGE_SELF)`. It counts every thread, and that matters because the driver's receive threads and the readers all run inside this process. That is where the wasted wake-ups happen.

I'll add the new `<sys/resource.h>`, `<fstream>` and `<string>` includes, and document the new declarations in the header. A test should check that a child which spins for a while reports clearly more processor time than one that exits at once. It should check that a live simulator reports a value that does not go down between two reads, and that the self figure grows after busy work on a second thread. It should also confirm that calling `RunProgram` without the pointer behaves exactly as before. Separately, the driver test that counts wake-ups per line is the one that pins down the actual fix.